Every time an entry changes, the recovery log stores its whole body again. For entries with pictures, that means the same large picture data gets copied over and over, even though the journal's file already holds it. The log should hold only what is new and still bring every entry back exactly. If a picture can no longer be found in the journal, the user should be told how many pictures were left out.

Right now RunRecovery::Keep takes the body as a string_view and queues a RecoveryLog::Record holding a full copy of it. AppendUnkept then writes each queued record with log_.Append(date, body), so a picture-heavy entry lands in the log in full every time it is kept. The log side is getting records that carry references: a position in the body plus an offset, size and CRC-32C in the journal's file. It is also getting RecordOf(date, Blob), which builds such a record from an edited body. So Keep should take a const Blob&, build the record with RecordOf, and AppendUnkept should pass the whole record to Append. The string_view overload stays, wrapping the text in a Blob that refers to nothing in any file. That way plain callers still produce plain records with no references.

On replay, ReplayRecords can now count references it finds neither at the named place nor as a same-size, same-CRC picture in that day's entry. ReplayLog should pass in a counter and, when it is above zero, add a message saying how many pictures were left out. It keeps the existing notes about damaged or unreadable logs. A test should cover three cases: the journal is unchanged, the journal is rewritten so the picture sits elsewhere, and the picture is gone. Only the last should report one missing picture.